If the engine's sound devices fail to open, the engine is left uninitialised, but the voice library stays open because teardown only runs when the engine is initialised or holds a channel. The library should always be closed again. Separately, a re-INVITE answer needs to know which payload the current call uses, and the engine does not keep track of it.

Right now the destructor and Shutdown decide whether to call main_.Exit() by testing initialized_ || library_channel_ >= 0. Initialize() calls main_.Init() unconditionally, though. When OpenDevices fails, for example with an unknown speaker, initialized_ stays false and there is no channel, so Exit never runs and the library stays initialised. Those two flags describe the engine's state, not the library's. I'll add a separate library_open_ flag. It gets set when Init is called and only if it isn't already set, so a second Initialize doesn't call Init twice. Shutdown and the destructor key off it, and Shutdown clears it after Exit. The test should use the pulse backend, fail OpenDevices, check that CreateChannel fails, and after the engine is destroyed confirm that TSVoice_CreateChannel returns TS_ERR_NOT_INITIALIZED.

For the re-INVITE case, a payload lookup through codecOfPayload should record the payload as current_payload_ and return the codec's library name. If the payload is outside the codec table, it returns null and leaves the recorded value alone. The test should look up 8 and get "G.711 ALaw", look up 3 and get null, then check that currentPayload() is still 8 and that codecIndexForReinvite maps it to 3.